The image map's sound listing gives every ADPCM sound a sample count of two per byte. The generator pads an odd sample count with a zero nibble, and the chip plays that nibble as a sample. So when the last nibble is zero, the count may be one too high. The listing should state this doubt and give both possible counts, so designers are not misled.

Right now the sound listing prints KindSamplesIn(kind, length) and nothing else. For ADPCM that is two nibbles per byte. Nothing in the image records whether the last low nibble is a real sample or the padding the generator writes for an odd count. A zero low nibble is the only clue, and it is ambiguous, because zero is also a valid code the chip plays. I can't resolve it, so I'll flag it. I'll add a maybePadded field to Sound and set it in a pass that runs right after CollectSounds in BuildImageMap, since that is where the image bytes are available. The flag needs the kind to be KindAdpcm, a nonzero length, and image.Has(last, 1). Without that last check, a sound whose recorded length runs past the image would read out of range.

The listing then prints "N samples (N-1 if the last nibble is padding)" and keeps the rate and link text after it. Non-ADPCM kinds and empty sounds must stay unflagged. Tests should cover four cases: an ADPCM sound ending 0x?0 is flagged, one ending with a nonzero low nibble is not, a u-law sound ending in 0x00 is not, and a truncated sound does not read past the image.